The app source directory is flat, so input handling and option/settings code are mixed together with everything else. The wanted outcome is to group them into their own subfolders so related code is easier to find. This test of the settings round trip should keep building and passing as before.

This test file pulls in InputState, KeyNames, PlayerOptions, PlayerSettings, Settings and SettingsFile straight from the top of app/. Those headers are moving. Input pieces (InputState, KeyNames, and alongside them KeyBindings and PadInput) go under app/input, and the settings and options pieces go under app/options. Once they move, the old include paths here no longer resolve. The test's behaviour does not change. Only its includes need to point at the new homes. Keeping the full path from the source root, rather than relying on extra include directories, matches how the rest of the project already writes its includes.

Other files move with this. The quality/shadow test also picks up render/lighting for ShadowMap and ShadowRefresh, and the menu and option sources include the new paths. I still need to check that the build scripts list the moved sources and that no stale include remains anywhere. No new test is needed: this suite still compiling and passing is the check that nothing was lost in the move.